Several source and test lines run past the project's line-length limit, so the formatting check flags them and they read badly in side-by-side views. Rewrap them to fit without changing behaviour, and make any awkward spot clearer while doing so.

In the RefusalsSayHowAChainIsBroken test, the compoundFile call nests a propertySet, a section and an i2 value inside its third entry, so the line is too long. Simply rewrapping that call would push the nested braces into an awkward, hard-to-read shape. I prefer to build the summary property set first under its own name and pass it in, which keeps the call on two short lines. The streams stay the same and keep their order and sizes, so the comment saying "Data" takes sectors 0 to 9 and "WordDocument" 10 to 19 still holds, and the link helper's offsets are unaffected.

The same pass covers other files. The ternaries and QStringLiteral chains there get rewrapped. The olefile one-liner gets split into two statements joined by a newline. In checkConsistency, the lambda named failed returns true when the walk is fine, so `!failed(...)` reads backwards. I rename it to walked. That is only a rename and the logic stays as it is. No new test is needed. The existing tests, which check the refusal messages, should keep passing unchanged, and that confirms the behaviour has not moved.